The editor's live refresh does not follow whether its window is actually on screen. Some hosts attach the editor to their window before that window is shown and show it later, and then the refresh never starts. When a host hides the window without closing the editor, the refresh keeps running. Keyboard handling also breaks after clicks: a clicked button keeps the focus, so Return presses it again and the editor's own keys stop working, and a click on the empty background does not give the editor the focus. The refresh should run exactly while the window is visible, and the editor's keys should keep working after any click.

Today the refresh timer is driven only by visibilityChanged: it starts the timer when isShowing() is true and stops it otherwise. timerCallback checks isShowing() again before calling impl->tick(false). The trouble is that visibilityChanged fires when the editor's own visible flag changes. That probably does not happen when a host puts the editor into a window that is still hidden and shows that window later, or hides it again without touching the editor. So the timer can miss its start entirely, and isShowing() may not notice a host-hidden window either. I want one routine, followShowing, that stops the timer when the editor is not showing and starts it only when it is not already running. That guard matters because restarting a running timer would just reset its period. visibilityChanged will call followShowing.

To catch the host's later show, I'll add a watcher from a new editor/WindowShowing.h header. It calls followShowing whenever the showing state changes, and the editor owns it in showingWatcher. I create it at the end of the constructor, after sizing, and reset it in the destructor right after stopTimer, before the menus and impl are torn down, so it cannot call back into a half-destroyed editor. For the hidden case, timerCallback will test vantik::ui::isOnScreen(*this) and stop the timer when that is false. Once stopped that way, the timer needs a way to start again. paint is the natural place: a window that comes back gets repainted, so paint restarts the timer when it is not running and isShowing() holds. I'd rather rely on paint and the watcher than keep a slow timer alive while hidden, since the point is to do no work then.

For the keyboard, mouseDown already grabs the focus, but background clicks land on the DesignPlate and never reach it. The plate will pass clicks on itself through while its children keep theirs, via setInterceptsMouseClicks(false, true). Buttons have to stop taking focus, so after impl->build() I walk the plate's children recursively and call setWantsKeyboardFocus(false) on every juce::Button. The search field is left alone and still takes focus. An edge case is that buttons created after build, or outside the plate, are not covered by this pass and need a look.

Elsewhere, the test host's EditorWindow gets setShown, which toggles the editor's visibility and flushes the display. The Impl side adds followOutsideChanges in tick, so a running refresh also picks up program, state and automation changes.

A test should load the editor in the host with its window hidden, show it later, and check that the display refreshes. It should then hide the window, confirm the refresh stops, and show it again to confirm the refresh resumes. A focus test should click a button and press Return, checking that the button does not fire a second time, and should click the background and check that the editor's keys work.